The data module (Tdm) currently holds widget-facing state, such as the image lists and the list-filling helper, so the core database code is tied to the GUI. Split the widget side away from the data module so the core can build and be tested without widgets. The computer views page still needs both halves.

Today ComputerViewsPage takes a Tdm& and reaches into it for everything. It uses the database and transaction for the tree and pulls ImgInqTree for the tree's images. It also calls FillComputerList to populate lvComputer from a query. The images and the list filler are GUI concerns sitting on the core data module. With the widget part moving into its own TdmWidgets wrapper, the page has to take that wrapper. It keeps dm_ as a Tdm& pulled from dm.dm(), so the QZIBDB/QZIBTrans calls and other data access stay unchanged. The widget calls then go through a new dmWidgets_ member. A forward declaration of TdmWidgets in the header is enough. The .cpp includes the real headers, and the local hourglass helper gives way to the shared busy cursor header.

I could store only the wrapper and call dm() everywhere. But keeping both references keeps the existing dm_ call sites as they are. Member order matters here: dm_ is declared before dmWidgets_, which matches the initializer list. Callers must own a TdmWidgets that outlives the page. The test fixture now creates one and resets it after the page, and the main form now takes one by reference. The test should still check that EnterPage builds the tree with images and that selecting a group fills the computer list.